The day's tutorial never runs in the assembled game. Nothing connects the tutorial rules to the level and the HUD, so the pop-ups never show. Blocked objects stay clickable, and client arrivals and clicks are not held back while a step waits. Days 1 and 2 need their scripted tutorial, driven by the HUD's numbered pop-ups. Survival levels run no script. The tutorial should be torn down cleanly with the screens.

Today BuildScreens makes the level screen, the menu screens and the GameLevelScreens, then joins the level and the screens both ways. No tutorial sequencer exists anywhere in that wiring. The level has nothing to ask what is allowed and nothing to send events to, and the global gRuleSequencer that level code probably consults stays null. I will have the composition own a RuleSequencer, built on the HUD from mLevelScreens->GetHud(). That is why it has to come after the level screens exist. I also point gRuleSequencer at it and hand it to the level with SetTutorial. For the sequencer to drive pop-ups, Hud has to implement the sequencer's owner interface, so its ShowChild and IsChildVisible become overrides. I also need a GetTutorial accessor so tests can compare it with the global.

Teardown undoes the tutorial wiring before the screens go. DestroyScreens clears the level's tutorial pointer and nulls gRuleSequencer only if it still points at ours, and it does this before resetting the sequencer and before the HUD goes with mLevelScreens. That way nothing dangles. Tests should check that every shown or hidden pop-up number in the day 1 and day 2 scripts exists on the HUD. They should check that clicks are queued while an event is blocked and that a click on a pop-up ends its wait. They should also check that survival runs no script and that gRuleSequencer is null after the app is destroyed.